On a busy machine, playback sometimes clicks at the join between two entries because the sound server is left with nothing to play. Devices that reuse an engine also inherit state from the device before them: the playback speed it was played at, and the medium it still holds. Joins should play cleanly under load. Each newly opened device should start fresh, and a device should let go of its medium when it closes.

This header is the single place for the engine's option, property and command names. The options table in another file builds on it, and so do the calls that drive the engine. Today the engine hands the sound server only its default 100 ms. If the engine's sound thread waits longer than that for a turn, the server plays silence, and at a join that is heard as a click. I want to raise the amount handed ahead to 300 ms for both PulseAudio and ALSA. That needs names for pulse-buffer and alsa-buffer-time. The ALSA value is in microseconds, so it is 300000, not 300. Pause and seek still act at once, but a change of volume or channels is heard that much later, and I accept that.

A kept engine currently keeps whatever speed it was last set to. So I need the speed property name. I will read the engine's default once, after initialize, into the shared core state, and set it again whenever a kept engine is handed to a new device. The kept engine should also hold nothing. Closing a device should unload its medium, which needs the stop command. The playlist clear in loadEntries stays as a fallback for anything left over.

Entries are appended with loadfile, and subtitle files are packed into one options string, with each value length-quoted. I would rather pass loadfile in its named-argument form: name, url, flags and options. Then no character in a path has to be escaped by hand. The new appendEntry helper probably builds that form, and it still needs a look.

Tests should pin down three things. A reused engine plays at the default speed. Nothing is left in its list after close. An entry path containing commas or percent signs still loads its subtitles.